The wheel-handling source and the tests around it do not follow one consistent layout. Long calls are wrapped at different widths, short conditions are split over two lines for no reason, and trailing comments sit after varying spacing. I want the code brought to the project's common format, so that reviews show only real changes and later edits do not keep reflowing unrelated lines. Behaviour must stay exactly as it is.

In TFormWheel::PassToFocus, the QWheelEvent copy is built with its arguments packed into two long lines. In eventFilter, the early-return test for non-wheel, non-spontaneous or non-widget events is split across two lines even though it fits on one. The tests that feed wheel and mouse events have the same problem: some calls run past the usual width, some are wrapped short, and some trailing comments have two spaces before the slashes. The layout probably just drifted across edits. There is no logic fault here. I plan to reflow everything to one column limit, with a single space before trailing comments, and to accept whatever shape the formatter produces, including its slightly odd wrap of the emplace call with a lambda. Fixing a few spots by hand would only drift again.

Only whitespace and line breaks change. The argument order of every QWheelEvent, QMouseEvent and window-system call stays the same, and so do the spontaneous check, the window() == form_ guard and the sendEvent path. The existing wheel, scroll and import tests should pass unchanged. The only thing worth checking is that a format check over these files now reports nothing.